The log fuzzers never reach the two-core processing path. Real inputs stay below the size and line thresholds that trigger it, so that code goes unfuzzed. About a quarter of fuzz inputs should run on both cores, so the split path gets the same coverage as the single-core one.

Both fuzz entry points feed bytes straight into the log code, into Journal::depuisTexte here and into decouper in the other target. Two globals, kSeuilDeuxFilsOctets and kSeuilDeuxFilsLignes from log/DeuxFils.h, decide when the work splits across two threads. With their normal values, small fuzz inputs probably never cross them, so the split path and its merge never run. I set both thresholds at the start of each call. When the first byte is divisible by 4, I use 8 lines and 256 bytes. Otherwise I use SIZE_MAX, which turns the split off.

I reset the globals on every call, not only once at startup, because libFuzzer runs many inputs in one process and the last value must not carry over. An empty input has no first byte, so it takes SIZE_MAX. In this target the assignment goes before the existing size cap. The other target also checks that donnees is not null. The existing checks, such as the sort check and the line count, should then hold on both paths.